Starting a block can give answers that disagree with the document it runs in, and with the settings page's Start dialog. Suppose the settings password locks new blocks. A block locked with that password can still be started with no lock, timed, behind a password or behind random text, and that changes its lock. With no settings password set at all, a block can still be started "as is" behind that lock. An as-is start can keep a stored end that has already passed. Typed minutes of 0 and -1 are not judged as the no-lock and as-is starts the command line has always read them as. The command line and the page should refuse the same starts with the same words.

Today `startRefusal` takes only the block's key, the block and the kind of lock asked for. It cannot see the settings it lives in: the settings password, or whether `passwordStrict` says that password locks new blocks. It also has no clock. So it cannot tell that an end the start would keep has passed, and it cannot give the lock guard's verdict. The page is told the same judgement, so the two agree with each other, but both are wrong in these cases.

I will make the judgement take the whole settings document, the key, the kind of start and `now`. It then becomes the one full answer: what the kind of block allows, a kept end that has passed, and the lock guard's reason for a start it would not let through. I could put a settings-password check into the command-line start alone, but then the dialog would keep offering starts the agent refuses. One function that both read is the point. The lock guard's reasons name the block, so `StartRefusal::reply` can no longer be a `string_view` into fixed constants. It becomes an owned `std::string`, and `refusedAs` copies into it.

Each start has to be judged as a kind, not by what one request happens to carry. I will build a kept request for each kind: the block's own password, or any password where it has none; the longest random text; and a timed end a day past every end the block holds. That way a refusal means the kind itself is refused. A timed length that is too short, or a password a held lock would not keep, is still refused later, on the request. For a passed end I add a new refusal text, `kStoredEndPassed`, telling the user to start the block for a set time. I also document on `ofTypedNumber` that 0 and -1 minutes mean the no-lock and as-is starts.

The table-driven test has to change with this. The start cases now carry the time they are judged at, and the agent's clock is set to it. Each case's block goes into a document of its own. In the password request, a held password lock keeps only its own password, so a case whose block holds a password must be asked with that password. The page test reads the same table, so it sets `locksNow` from it too.

New tests should pin down the settings-password cases. With settings password "S" and `passwordStrict` "lock", a block locked "spassword" refuses none, timed, password and random text. Each refusal says the block "is locked with the settings password, so its lock can't be changed without it", and as-is is taken. With `passwordStrict` "false" nothing is refused. With no settings password, only as-is is refused, saying the block can't be locked with the settings password while none is set. For each case, the reason and the reply should match, the command-line outcome should give the same text, and the block should end up enabled only when the start is taken.

For typed minutes I want these cases. A block whose stored lock end is at 2026,1,1,0,0 refuses -1 with `kStoredEndPassed` and takes 0, ending enabled with lock "none". A device block not on a schedule refuses both 0 and -1 with `kDeviceCannotStart`. -5 is refused with `kLockParametersInvalid`. A refused block must be left unchanged. On the page, a block locked with the settings password should offer only as-is, show the refusal on the no-lock option, and not ask for the settings password.